The update chain can loop without end. If the second hidden run cannot record the new ROM version, for example because the profile becomes unwritable, the next restarted run still sees an update pending and a backup present, so it starts another hidden run. Every restarted run should know how many hidden runs came before it. After the two the update needs, it should stop, show message 63 and start normally.

Today DecideUpdate only gives up on a restarted run when no backup exists, which catches a failed first run. It misses a second run that could not save UseRomVer: the third run finds the backup still there and the recorded version still below the installed one, so it treats itself as another hidden step. Checking backup existence or re-reading the profile can't tell these cases apart. Counting the hidden runs can, so I pass the count on the restart's command line. Each hidden run hands on its own number, and DecideUpdate takes a hiddenRunsBefore parameter. The parameter defaults to 0 so existing callers and the user's own start are unchanged. A restarted run with at least kMaxHiddenRuns (2) before it is marked updateFailed, the same way as the missing-backup case, and the comment on updateFailed needs to cover both causes.

The parser has to be strict. It accepts only a lowercase "hiddenrun=" followed by up to three digits. Anything else gives 0, which falls back to today's behaviour rather than blocking an update. InitInstance stores the parsed number, and the launch of the next run has to append the incremented switch. Tests should cover the parser's edge cases and the launch arguments of runs 1 and 2. They should also cover an unwritable profile during the hidden runs, where the third run must show 63 instead of hiding again.